Matching downloaded game names against the player's content is slow when the library is large. Every lookup re-normalises and re-splits every title in the library. The command-line install only needs the exact matches, yet it still pays for the near-match scoring too. Installing codes for many games at once against a big RetroArch or DuckStation library should stay quick. The results must stay the same as now: the same exact matches and the same near matches, in the same order.

Today TCodeSender keeps FTitles as a plain vector of strings and answers Matches in two steps. First it calls SameTitle against every FContent entry, and SameTitle normalises both sides each time. Then it hands the vector to NearestTitles, which runs TitleWords on every title and builds a fresh std::set per title on every call. The install loop calls Matches once per page and only keeps the Exact part, so a run over many games does this whole pass repeatedly.

My plan is to split titles into words once, when the sender is built. I'll make FTitles an optional TTitleIndex. It is filled in the constructor after FindRetroArch or FindDuckStation has set FContent, which is why it is optional rather than built in the initialiser list. The index keeps a multimap from normalised title to index, so Same is a single lookup sorted by index, and Nearest reuses the cached word sets. Exact and Near then come from the index. I'll add an Exact method so the install path can skip the near scoring, and switch RunCommandLineInstall to use it. NearestTitles stays as a thin wrapper so its other callers keep working. Inside AlikeWords I can add a cheap length-difference check before EditDistance: if the lengths differ by more than the allowed edits, the words cannot be that close. I'll also test for an exact word with count before falling back to any_of.

Tests should pin a few things. Same must return indices in ascending order, so Exact keeps its old content order, including duplicate titles. Near must still leave out exact hits and stop at MostNear. AlikeWords must give the same answers at the 4-letter, 8-letter and 64-letter bounds.